The run loops are to read an instruction's first 8 bytes at once with two aligned 8-byte loads from the code window. The window is now set up for any region of 8 bytes or more at any host address. It should only be set up where those wide aligned reads are valid. Elsewhere, execution should fall back to the ordinary accessors.

Today refillCodeWindow sets core.Code whenever the mapped region holds at least 8 bytes. The window's limit is size - 8 and its host base is mmu_Memory(type) + physical, with no alignment check. The new read-ahead in the fetch path rounds the offset down to 8 and loads p[0] and p[1] through std::atomic_ref. So it needs an 8-byte-aligned host base, because atomic_ref demands alignment and the point is that no load is torn. It also needs room for 16 bytes from the aligned base. A window that is too small or misaligned must not be set up at all.

I could handle unaligned hosts by loading bytes one at a time. That would lose the untorn-read guarantee and the speed this exists for. Refusing the window just sends those fetches to the slow accessors, which already cope. So I require size >= 16 and (host & 7) == 0 before filling core.Code, and keep the limit at size - 8.

One edge needs a look: a size that is not a multiple of 8. With size 17, for example, offset 8 is under the limit, but the second load reaches byte 23. Memory ends are probably 8-aligned, but I should check.

Tests should pin down three things: regions of 8 to 15 bytes and misaligned bases leave the window unset, and read-ahead at the last offset below the limit stays inside the region.